When a file is counted in several rounds, each with its origins kept, every range allocates new multi-megabyte chunks for the origins of its pairs, and the previous range's chunks go back to the system. Faulting fresh pages in every round costs about as much as the counting it serves. A range counted after another should be able to write its origins into the memory the earlier one released. The results must stay exactly the same, and no stale origins may leak from one range into the next.

Today RangePiece::ChunkFor opens a new chunk whenever the last one in kept_ lacks room for `pairs * DeckSize` bytes. It reserves at least 4 MiB (more if the request is larger) and calls madvise with MADV_HUGEPAGE over the whole 2 MiB pages of that capacity. That is fine for a single pass. Now the ranks will keep origins for a bounded number of rows at once and work through a file in rounds, so every round allocates fresh chunks and drops them again. That repeated page faulting is the cost I want to avoid.

I will give RangePiece an optional pool pointer, defaulting to nullptr so existing callers behave as before, and thread it through CountFileRange into every piece it creates. ChunkFor's condition for starting a chunk stays the same. It takes the chunk from the pool when there is one, and otherwise from a plain fresh-chunk helper that keeps the sizing and huge-page advice. That logic probably belongs beside the pool, so this file no longer needs sys/mman.h or algorithm.

I prefer an explicit pool over relying only on malloc keeping freed memory. The chunks are large enough that glibc would otherwise serve them with their own mappings, and a pool makes reuse deterministic. Raising malloc's mmap threshold elsewhere helps the other per-round buffers.

The edge cases are these. A reused chunk must be handed out empty, with its capacity intact, because ChunkFor relies on size being zero to append. A request larger than a pooled chunk must still get enough capacity. Giving chunks back must clear the caller's vector. The test counts two ranges in turn from one pool, with one thread and with several. It checks that each range's joined origins match the literal origins of its own rows, and that the later range actually reuses a chunk pointer from the earlier range.